The label set numbers distinct labels quickly only when they are at most 16 bytes long. Labels of 17 to 24 bytes, which are common in real columns, are treated as long: each lookup that gets past the hash and prefix follows a pointer to bytes elsewhere in memory, often a cache miss. I want labels up to 24 bytes handled entirely within the one slot the caller prefetched. Slots should stay 32 bytes and ids unchanged, and labels of every length, including ones with embedded or trailing zero bytes, must still be told apart.

Today each 32-byte `Slot` holds the full 64-bit hash, two 8-byte words, a 32-bit size and a 32-bit id. A label of at most 16 bytes fits whole in `w0` and `w1`, and `same_short` tests it with one combined XOR. A longer label keeps its first 8 bytes in `w0` and a pointer in `w1`. A matching hash, size and prefix then sends the lookup into `same_long`, which reads the stored bytes, and for sizes that saturate at `kHugeSize` it also reads `labels_[slot.id]`. So a 20-byte label costs a second, scattered memory access on every hit.

The slot can't hold a third word of label bytes because the full hash takes 8 bytes. It does not need to. For a label held whole, comparing bytes and length is exact, so the hash is only a cheap early reject. The low bits already pick the slot, and a few other bits are enough as a filter. I would pack the id (low 32 bits), 24 hash bits taken from bits 32..55, which the index does not use while capacity stays under 2^32 slots, and a length byte (top 8 bits) into one `meta` word. That leaves `w0`, `w1` and `w2` for up to 24 bytes. A 40- or 48-byte slot would also fit the bytes, but it would break the one-line-per-lookup property the prefetch relies on, so I'm not doing that. `same_short` then becomes three word XORs plus `(slot.meta ^ meta) >> 32`, which covers tag and length while ignoring the id.

The length byte also marks slot state: 0xFF means empty and 0xFE means long. Because `kFree` is all ones, an empty slot's length byte can never equal a short length of 24 or less, and short compares stay branch-free. A long slot keeps its prefix in `w0`, its full length in `w1` and its address in `w2`. Storing the exact length removes the `kHugeSize` special case, so `same_long` no longer touches `labels_` and can become static. Growing loses the per-slot hash, so `grow` has to rehash from `labels_[s.id()].hash`. That is an extra read per entry, but only during growth. I'll also split `probe` into `probe_short` and `probe_long`, and have `add_at` take the prepared slot and just fill in the id and, for long labels, the address.

Bytes 16..23 come from one unaligned load ending at the key's last byte, shifted right by 8*(24 − size), so bytes past the end become zero. This assumes little-endian byte order, the same assumption the existing word handling probably already makes. Sizes up to 16 give a zero third word. Zero padding means "abc" and "abc\0" can have identical words, and only the length byte separates them. That is the edge case to watch.

One visible consequence is that labels of 17 to 24 bytes are no longer copied into the packed store when `copy_long_` is set, because only labels over 24 bytes are. The set keeps the caller's pointer for every short label, so the `insert` comment has to say that those bytes must outlive the set. Callers that relied on copying for 17–24-byte labels still need a look.

Tests should cover the boundaries: a 23-byte label, the same label with a trailing zero byte (24 bytes, same words, different length), a 24-byte label as the largest inline case, and a 25-byte label as the smallest long case. Together with the existing 17-byte, 40-plus-byte and 100/101-byte cases, each must get its own id, re-inserting must return the same id, and ids must survive growth now that it rehashes from `labels_`.